When the answer service points at a local model (an OpenAI-compatible endpoint set in the "answer" section of the settings file), lookups give up after the usual 5 seconds. A model computes its whole answer before it sends any of it, so a slower model always ends in the fallback reply. Users need a "timeout" setting in that section, in whole seconds, so they can wait longer for such a service.

Today the header describes three values under "answer": url, model and key. AnswerServiceSettings carries only these three texts, and the chat-completion request runs with the usual time-out. A model that is slow to produce its first byte therefore always times out. I want a fourth key, "timeout", read in the same way, which means anew at every lookup on the worker thread. It becomes a timeoutMs field, and the lookup passes it into the HTTP request arguments. A value of 0 means "use the usual limit", so an unset or bad setting behaves exactly as it does today. I don't want an unbounded wait, so I accept only whole seconds from 1 to 300 and name the upper bound as a constant. Anything else falls back to 0: a missing key, an empty value, 0, a negative number, a unit suffix such as "60s", a fraction, or a number too large for an int. Blanks around the key and the value are fine.

The comments must now say "the values" and mention the usual time-out for missing entries. The tests should pin down each of those parsing cases through a parameterised table. There should also be a real slow server, which answers after about 6.5 s: with timeout=30 the lookup gets the answer, and with timeout=1 it gets the fallback.